When a non-version-2 card is provisioned with a firmware identifier longer than it can store, the failure does not reliably happen before the card is touched, and it is not pinned down by tests. Such cards hold at most 7 identifier bytes, counted in UTF-8 and not in characters. A version-2 card takes longer identifiers. The wanted behaviour: once the card's version is known, a too-long identifier is refused before anything is written. The error "Failed to set firmware identifier. CKR_ATTRIBUTE_VALUE_INVALID" is reported, the session is closed, and the card's state stays exactly as it was.

Provisioning writes several fields in turn, and the existing PartlyProgrammedCardStaysSo test shows a card that ends up with maxCounter set to "5" and an empty identifier. So a failure in a later field can leave earlier fields programmed. My guess is that the identifier length is only found to be wrong at the moment the identifier is written, after other writes have already reached the card. For a card whose identifier field is 7 bytes, any longer identifier is bound to fail. Leaving a half-programmed card for a failure we can predict is what I want to avoid.

The version read (GetHSMVersion) comes first, so the length limit can be checked right after it. I want that check instead of letting the card reject the write itself. The expected call sequence should be exactly C_GetFunctionList, C_Initialize, C_OpenSession, GetHSMVersion, C_CloseSession, C_Finalize. That means no write call of any kind, and the session is still closed cleanly. The error text should stay the same as the card's own rejection, "Failed to set firmware identifier. CKR_ATTRIBUTE_VALUE_INVALID", so users see one message either way. Version 2 keeps its wider field, and its identifier is still zero-filled to full width. The length has to be measured on the UTF-8 encoding, because that is what gets stored.

The edge cases I want covered:
- A 7-byte identifier on version 1 is accepted; this is the boundary.
- 8 and 15 bytes on version 1 are refused.
- A four-character string of "é" is refused, since it is 8 bytes in UTF-8. I run this one on a card with an extra lifeCycle entry in its state.
- Version 3 is refused at 8 bytes, so the rule really is "everything but version 2".
- A default card, which I take to be version 2, accepts 15 bytes.

The provisioning code needs a look to find where the identifier is encoded and where the version is available, so the limit can sit between them.

The test is parameterised over these cases and names each one in its output. For accepted cases it checks that provisioning succeeds and that the stored hex identifier starts with the UTF-8 hex of the input. For refused cases it checks that provisioning fails, and four things more:
- the single reported error;
- the exact call list;
- expectNoWrite;
- the card.state file compared byte for byte before and after.

The byte-for-byte check catches any change to the card state, including to an existing lifeCycle value, beyond what the call list shows.